The NNTP explorer window starts and stops its two downloads, group headers and message bodies, through near-identical copies of the same code. Refresh and Preview each spell out how a paused direct download is created and how its notifier is cleaned up when the host refuses one. Abort and Preview each spell out how a running download is released. The copies have already drifted, for example in which catch blocks carry a comment. Any fix now has to be made in several places. The cleanup should live in one place per concern, with the window's behaviour left exactly as it is.

Today Refresh creates a TExNotifier and stores it in HeaderNotifier. It then asks the core for a frozen direct download of GroupUrl. If no job comes back, it clears the notifier's Explorer pointer, nulls the field and deletes the notifier, because no download took ownership of it. Otherwise it sets startat, and lastheaders when HeadersLimit is nonzero, sets KeepInMemory and starts the job. Preview does the same dance with TBodyNotifier and BodyNotifier, minus the extra values. Abort releases both notifiers the same way: null the field, detach Explorer, and if there is a Job, call SetStatus(dcStop) inside a try that swallows everything. Preview repeats that release for the body notifier before starting a new one. That makes five copies of two patterns.

The two notifier types differ, but both expose Explorer and Job, and both are constructed from the window. A small function template in the anonymous namespace, parameterised on the notifier type, covers both without touching the notifier classes. I considered a common base class instead, but that would change types elsewhere for a purely local cleanup, so templates are the lighter choice.

For release I want letGo(notifier). It tolerates null, clears Explorer and sends dcStop under the existing catch-all. The ordering detail that matters is that the window's field must be null before anything else happens. I get that by passing std::exchange(field, nullptr), which hands back the old pointer and clears the member in one expression. That needs the utility header. For creation I want followDirect(core, window, field, url). It takes the field by reference so it can set it before calling AddDirectDownloadFreezed and undo it on failure, which keeps the current ordering where the field holds the notifier while the host is called. When a job comes back it sets KeepInMemory = 1 and returns the job. Otherwise it deletes the notifier and returns null.

Moving KeepInMemory ahead of the startat and lastheaders SetValue calls in Refresh changes the order of those writes. They are independent fields, and all of them still happen before SetStatus(dcStart), so the job sees the same state when it starts. Probably nothing in SetValue looks at KeepInMemory, but that is worth a quick glance. Preview keeps its order: it releases the old body download, bails if there is no core, and otherwise starts the new one only if followDirect produced a job. Abort keeps hiding the ProgressBar afterwards.

Edge cases: with null fields, Abort is a no-op for that notifier, as before. If dcStop throws because the download is already going, the exception is still swallowed. If the host returns no job, the field ends up null and the notifier is deleted, exactly as now. No callers outside this file should be affected, since the helpers are file-local. The header declaration of the window is unchanged.

A test should check four things. Refresh with a refusing core leaves HeaderNotifier null and starts nothing. A successful Refresh leaves a job with KeepInMemory set, startat set to HighestIndex plus one, and lastheaders only when HeadersLimit is nonzero. Preview stops the previous body job and detaches its notifier before creating the new one. Abort clears both fields, detaches both notifiers and tolerates a throwing SetStatus.